The trace writer can still hold up the event loop whenever the trace goes to a terminal that has stopped reading, for example after Ctrl-S or in a stalled remote session. Only pipes and sockets get the non-blocking treatment today. Terminals should behave the same way: lines wait in the buffer, and once it is full they are dropped and counted. The terminal's flags must not change for the shell that shares it.

Right now the LineWriter constructor calls fstat and returns early unless the descriptor is a FIFO or a socket. If it is one of those, it sets O_NONBLOCK on the descriptor with fcntl, keeps the old flags in savedFlags_, and restores them in the destructor. A terminal is therefore left blocking, and a write to a stopped tty stalls the loop. I can't simply widen the check to terminals. O_NONBLOCK sits on the open file description, which the shell shares, so the shell could get EAGAIN while we run, and a crash would leave the flag set for good.

My plan is to skip only regular files. For anything that isn't a socket, I'll reopen it through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives the writer its own description, so the shared one is never touched. I'll record the new descriptor in an ownFd_ member and close it in the destructor. Sockets can't be reopened that way, so they keep the fcntl path. So does any reopen that fails, for example when /proc is absent. The header comment should explain this.

The trace file open elsewhere should also stop blocking on a FIFO that has no reader. It can open with O_NONBLOCK and, on ENXIO, fall back to O_RDWR; that caller's comment needs the same update.

Tests should check four things. A tty's or pipe's original descriptor keeps its flags both while the writer lives and after it is gone. A full pipe still drops lines and counts them. A socket gets its flags restored when the writer is destroyed. A regular file is left as it is.